The stock browser model and the stock lookup model each keep their own copy of the code that holds recently read pages and drops the least recently used one. The copies can drift apart. I want one shared page cache that both models use, with paging behaving as it does now.

Right now both models keep a mutable QHash m_held that maps a page number to its rows, plus a QList m_recent with the most recently used page last. A private hold() inserts a page, moves its number to the end and evicts from the front past kHeldPages. page() also bumps a hit to the end. The clear paths have to reset both containers together, and it is easy to clear one and forget the other. I'll move this into a HeldPages template under data/ with a capacity from kHeldPages and hold, find (returns a pointer, null on a miss, and bumps recency), clear and all.

StockBrowserModel::refreshRecord reads every held page and patches rows in place, so all() has to expose the underlying map mutably. In fetchMore, hold() takes the moved rows, so I read rows.size() for m_rowCount before handing them over instead of looking the page up afterwards. A test should pin down that the least recently used page is evicted once there are more than kHeldPages. It should also check that find refreshes recency, that re-holding an existing number does not duplicate it, and that clear empties everything.